When a barcode cannot be printed readably at the printer's resolution, the question shown to the shop is written for an engineer. It names the layout's internal name and explains modules, millimetres and quiet zones. It never says that the written digits under the bars will vanish too. A print that sends several jobs, such as the rows of a strip or a stock run's products, repeats the same question for every job. Answering "no" is reported like any other refused label.

What is wanted:
- One plain sentence that names the code, the printer's dpi, the resolution that would print it, and the label model as the shop chose it.
- A warning when the code's text appears nowhere else on the label.
- One question per print and printer resolution.
- A refusal that reads as the user's own answer.

Today `missingBarcodes` builds one line per barcode that no readable module fits. Each line quotes the code and its symbology. It gives the millimetres the symbol would need and the module width in mm and dots, and it counts the quiet-zone modules on each side. The text also carries the layout's own name and the printer's dpi. `askAboutMissingBarcodes` wraps that text with "Imprimir sem esse código de barras?". On a "no" it throws `RefusedLabel`, whose message starts with the same text and ends with "Nada foi impresso." The existing test checks all of this with `contains`, `startsWith` and `endsWith`. That is why it still accepts fragments like "precisa de 35," and "\"teste\"".

The people answering the question run a shop. "9 módulos de margem de silêncio" tells them nothing. The layout's internal name (here "frxTeste") is not what they picked from the model list. What they need is a short statement:
- which code it is;
- that it does not fit at this printer's dpi;
- which resolution would print it.

The finer resolutions are a fixed short list, 300 and 600. The message names the first of them that prints every missing code. In the tag test that is 600, because at 300 the code still takes 23.9 mm of a 20 mm box. The codes are no longer quoted, which is why the strip test has to drop its quotes. The question adds a paragraph when the barcode's written line is the only place on the page that shows its digits, because leaving out the barcode loses that text too. The tag fits this case: its only other text is the price.

The second problem is repetition. A strip of three rows, or a stock run over many products, calls `askAboutMissingBarcodes` once per job. Each call asks again, so a user who already said "no" is pestered and may give a different answer halfway through. I want a scope for one print the user started, created where the user picks the model and holding that model's display name. Inside it, a question with a given cause is asked once and its answer is reused. The cause is keyed by the dpi, since another printer's dots are a genuinely different question. A scope opened inside another joins the outer one and keeps the outer model name. Otherwise a nested helper would rename the label or restart the asking. Outside any scope nothing is remembered, and the text says "nesta etiqueta" instead of naming a model.

A declined question should not look like a label that failed. The other shown code throws a `DeclinedLabel` carrying a message and a cause key. I will switch to that type so callers can tell "you said no" from a real refusal. Its message is exactly the missing text plus " Nada foi impresso." The shared once-per-print asking (`askToPrintOnce`) has other users, such as the sheet printer and the stock run with a bordered queue. So the run scope and the asking probably belong in the shared print-question header, not in the barcode check. The places that start a print need a look to open that scope with the model name.

The tests should pin exact strings now, because the wording is the point:
- the full one-sentence message;
- the full question, including the text-lost paragraph;
- the full declined message.

A new test should drive one run with a model name and three jobs at 203 dpi, each inside an inner run with a different name. It should then assert the following:
- only one question is asked, it starts with the sentence that names the model in quotes, and it never contains "frxTeste";
- a job at 300 dpi asks a second time, and that question says it needs 600;
- with "no", all four jobs are declined, and with "yes", none are;
- after the run closes, a job asks again with "nesta etiqueta".

The test should cover both answers.